Editor timing and drawing are both tied to specifics they shouldn't depend on. Hover, double-click, undo joining and meter holds need one clock that matches event timestamps. Canvas drawing should work on any drawing back end, not only a GL frame.

Today `editor_render_frame` does everything in one go. It draws into the view's current GL context, records the hit list, takes the one-time probe and a pending screenshot. So the canvas work (group refresh, background, panels in order, moving the hit list into view units) can't be reused on a drawing context that isn't GL. I want that canvas part as its own main-thread entry that runs on whatever back end the editor has and does nothing when there is no context. `editor_render_frame` then probably keeps only the GL-specific steps around it. Splitting it out is better than adding back-end branches inside the render call, because the GL path stays as it is.

Event times already come from the shared world's monotonic clock. The timed behaviours should read that same clock rather than another source, so intervals stay consistent. I'll expose it in seconds, returning 0 when no world exists, which matters because the world only lives while `editor_open_count` is above 0. Tests should pin down three things: the clock agrees with event timestamps, the clock reads 0 without a world, and the canvas call is a no-op without a context and yields the same hit list the full frame produces.